The Language setting is meant to name a file in the program's languages folder, but today its text is used exactly as stored. A value holding a path, a drive colon or ".." can point the program at a file outside that folder. A Language value that leaves the folder should read as empty, so the built-in English texts are used.

Today the Language value is read with plain ReadString in three places: ReadMainSettings, ReadProgramSettings and ProgramPage::Refresh. Whatever text is stored goes straight on to whatever builds the language file path. Settings can now come from the machine-wide store as well as the user's, so the value is not always one the user picked in the program's own language list. I will add a single reader, ReadLanguageName, declared next to the other settings readers and documented there. All three call sites will use it so none can drift. It returns the stored text only when IsPlainFileName accepts it, and an empty string otherwise. Empty already means the built-in English texts.

I considered a rule based on where the value came from, like ReadLocalFilePath uses for adzan files. A language name, though, should never carry a separator or "..", whoever wrote it, so I reject it in every case. IsPlainFileName refuses backslash, slash and colon, and any "..", which also refuses an odd name like "a..b". That is acceptable. A missing value still reads as empty. Tests should check that a plain name passes through unchanged and that names with either slash, a colon or ".." read as empty. The code that loads the language file probably still needs a look to confirm it only joins this name onto the languages folder.